The profile (INI) code on the POSIX side returns Windows error codes as plain ints, and 0 means success. This happens in reading and replacing the profile file, in the file lock, in path resolution and in WritePrivateProfileString. A plain int tells neither the reader nor the compiler that the value is a Windows code rather than an errno or a count. It also lets callers test it with "if (code)" or compare it with 0. These functions should return the project's Windows error type, and success should be written as the named success code, so that the meaning of each return is clear.

Right now CodeForOpen, ReadProfileFile, ProfileLock::Acquire, ProfileLock::Wait and ReplaceProfileFile all return int. They build that int from MissingPathError, WinErrorFromErrno or err:: constants, and a literal 0 stands for success. Inside them the local "code" starts at 0 and is tested with "code == 0" or "code != 0". Acquire also compares Wait's result with 0 and with err::SharingViolation. The values are already Windows codes. Only the type and the spelling of success fail to say so.

My plan is to change each signature to WinError and each literal 0 to err::Success. That covers the initial values of "code", Wait's return when flock succeeds, and the comparisons in Acquire and ReplaceProfileFile. I could leave the ints alone and add a comment, but the compiler would not check a comment. Raw ints also invite mixing in errno values, and errno is exactly what WinErrorFromErrno exists to convert. With a named type, each place that passes a code along has to do so on purpose.

This has knock-on effects in other files. The profile API file uses the idiom "if (const int code = f())", which only works because a nonzero int converts to true. I should not depend on WinError converting to bool that way. So I will write each of those as an if with an initializer followed by "code != err::Success". That applies to ResolveProfilePath, MakeFolders and the lock.Acquire call inside WritePrivateProfileString. ProfileFilePath and GetPrivateProfileString will compare against err::Success too. The public header for WritePrivateProfileString has to include the WinError header and say in its comment that it returns err::Success. The same idiom appears with GetFullPathName and ReadFolder in the controls code, in FullFolderPath, ReadListing and the ReadFolder declarations, so I will update those in the same pass. I expect the compiler to point out more call sites depending on how WinError is defined, and I still need to check how it is defined.

I need to be careful not to change behaviour. CodeForOpen still maps ENOENT to MissingPathError(path) and sends every other errno through WinErrorFromErrno. When the first open in Acquire fails, the read-only fallback still returns Wait's result only if that result is success or a sharing violation. Otherwise it closes the descriptor and continues with the original code. In ReplaceProfileFile, a failed fchmod still skips the write, and once the temporary file is open, a failed fchmod or write still ends in AbandonReplacement. ReadProfileFile still returns the open code as soon as fd < 0. Whatever value err::Success has underneath, it must stay equal to the old 0 wherever a raw value crosses an interface. That probably matters for the values WritePrivateProfileString hands back to callers, so I should check that err::Success is zero.

A subtler risk is a caller that still writes "== 0" or "!= 0" against a WinError. If WinError is an enum class, those calls will fail to build, which is useful. If it is a plain enum or a typedef, they will build silently. I will search the project for both forms rather than rely on the compiler.

Tests don't need new behaviour, but they should pin down the existing contract in terms of the new type. WritePrivateProfileString should return err::Success on a normal write. It should return err::InvalidParameter for an empty key, err::AccessDenied for an empty file name, and err::PathNotFound when a bare name has no config folder. ReadProfileFile on a missing file should yield the MissingPathError code. A second ProfileLock on the same path held by another descriptor should eventually give err::SharingViolation. Any existing tests that compare results with 0 should change to err::Success.